The test support header lets tests drive the simulated SoC registers and the ptp knobs. It has no way to read, set, step, slew or compare the simulated driver's PTP hardware clock, which the PPS timer follows. Tests of PPS and clock-servo behaviour need that access. They also need a way to put the clock back on real time plus the TAI offset, so that one test's adjustments do not leak into the next.

Tests can already poke sim_otx2_ptp's knobs through the ptp namespace. The PHC itself, the /dev/ptp0 device, has no helpers. I want a small phc namespace. Each call opens the device, turns the fd into a dynamic clockid the way the kernel's FD_TO_CLOCKID does, and uses clock_gettime, clock_settime or clock_adjtime on it. The header needs <time.h> for clockid_t. nowNs returns -1 when the clock cannot be read. Frequency goes in as ppb and is scaled by 65.536 into the timex freq field. A step uses ADJ_SETOFFSET with ADJ_NANO, so tv_usec holds nanoseconds. For a negative step I normalise tv_usec into 0 to 999999999 by borrowing a second.

compare follows phc_ctl's cmp. It takes ten pairs of readings of the other clock, each around a PHC read, and keeps the narrowest pair, with its midpoint as the moment. restore zeroes the frequency and then steps by the negative of taiOffsetNs. I step rather than set because a set would be off by however long the calls take. The header comment promises only "within microseconds". A test should check that restore brings taiOffsetNs near zero, and that a negative step lands where it should.